The library keeps set lists, each mapping program-change numbers to stored configurations, but the command line can only list, add, get, search and show the history of configurations. A user cannot look at a set list or change one without the GUI. I want `--setlist-show`, `--setlist-add` and `--setlist-remove`, working in the `--library` folder like the other library commands. Show should print the set list in a tab-separated form that scripts can cut. Failures should say what went wrong. Misuse, such as bad program numbers or missing or extra arguments, should exit with 2 as other misused commands do.

Today the command line handles the library through the `--library-*` actions only. Each passes from `main` and `Commands::run` to `LibraryCommands::run`. `CommandLine` parses them in `parseLibrary`. Nothing there reaches set lists, so a user scripting a show has no way to see which configuration a program number recalls, or to change it. The need is a missing feature rather than a bug.

I'll add three actions, `SetListShow`, `SetListAdd` and `SetListRemove`, and two fields on `CommandLine`. `setList` holds the name, and `program` runs 0 to 127, with -1 meaning unset. Add takes a set list, a program and a configuration name; remove takes a set list and a program; show takes only the set list. Library parsing in `CommandLine.cpp` is already long, and these commands share `--library` with the others. So I'll move that parsing out into its own unit, probably `LibraryLine`, rather than grow `parse` further. For dispatch I'll add the new cases beside the library ones in `main` and `Commands::run`. `LibraryCommands::run` opens the library and then hands off to a separate `SetListCommands`, so it doesn't swell with set-list logic. Its header comment should mention the set lists too.

Parsing has to reject several forms with exit 2: add with only two arguments, a program of 128, a remove whose program is "x", a remove with no program, a show given an extra file, and a show with an unrelated option such as `--speed`. Program numbers outside 0 to 127, or text that isn't a number, are wrong use and not a failure at run time.

At run time, names should match loosely. Adding "gig" must find the configuration stored as "Gig", and showing "tour" must find "Tour". Show prints a header with the channel, "any" when none is set. After that comes one tab-separated line per slot: the program, the configuration name, and a status field that is empty when the configuration exists and "missing" when it has been deleted. The slots come out in the order 5 then 0 in the test, so I must not sort them in a way that breaks that.

The failures should print clear messages:
- Adding to an occupied program says which configuration it already recalls and to remove it first.
- Adding an unknown configuration reuses the "There is no configuration" message.
- Removing an empty program says it recalls nothing.
- Showing an unknown set list says there is no such set list in the library.

A set-list file under `setlists/` with a damaged line, such as a program written as "seven", should not stop the show. It prints a warning naming the file, the line number and the bad text, leaves that line out, still exits 0, and shows the channel read from the `# channel 3` header.

The tests should pin down both halves. In the parser table I'll check that a well-formed add fills `action`, `setList`, `program` and `name`, and that each malformed form gives 2. In the program test I'll run a sequence against a temporary library holding one default configuration, checking code, stdout and stderr exactly at each step. Then I'll hand-write a set-list file to cover the missing-configuration and damaged-line cases.